The skelvane demo has a few rough edges. It accepts launch angles at or below the horizontal, which just land at once and show no flight. A tiny but nonzero value, such as a radius of 1e-50, passes the range check and then reaches the library as 0 because the library takes floats. Unusual solver flags print as bare numbers. Frames where the per-frame routine gave up early are never mentioned. A run the solver had to stop still exits 0 if both output files were written. All of these should be reported or rejected clearly.

Today `parseOptions` checks each numeric flag against a table of ranges. `--angle` accepts -90 to 90 with the low end inclusive, so 0 and every negative angle get through. Those shots start at launch height and go nowhere, so the demo prints a summary of a flight that never happened. The honest bound is "above 0 to 90". In the table that means a low of 0.0 with `lowInclusive` false, and the usage text has to say the same. I'll add a short comment by the table explaining why the horizontal is excluded, because the bound looks arbitrary without it.

The float problem comes from how parameters reach the library. The old `modelParams` built a float array with `static_cast<float>` on each double. Several ranges are exclusive at 0, so "above 0" is enforced on the double, yet a value like 1e-50 becomes 0.0f on the way in. The check belongs in the parse loop, after the range test: reject when `v != 0.0` and its float cast equals 0.0f, and say in the message that the library would receive 0. Testing `v != 0.0` first matters because `--density 0` is a legitimate way to ask for no drag, and the density range is inclusive at 0. The large side needs no check, since the highest bound is 1e6 and that fits in a float.

The rest of this file follows the move of shared pieces into hostsupport: the shot parameters, the export table and the frame protocol. The flight-agreement tool was duplicating the default shot, the launch component, the function pointer types and the drag parameters. `demo::ShotSettings` now holds a `hostsupport::Shot` plus its own tolerance, frame rate and flight time limit. `main` therefore keeps `settings` and `shot` apart, and the vacuum copy zeroes `vacuum.shot.density`. The demo's own `SkelvaneExports`, with its macro that stopped at the first missing name, goes away. The shared `lookUp` returns a vector of missing names, and I print the first one so the error message keeps its old form. The local pi constant becomes `hostsupport::kPi`.

For reporting, `flagList` currently prints "7 x3". The shared protocol has `flagName`, so each entry can read as name, code in parentheses, then count, which helps someone who doesn't know the codes. `FlightSummary` now counts `framesCutShort`, the frames where the frame routine hit its advance bound and moved on. `printSummary` should report that count with `kMaxAdvancesPerFrame`. I'll only print the line when the count is positive, so ordinary runs stay quiet.

The exit status matters most for scripted use. Right now `main` returns `csv && svg ? 0 : 1`, so a flight the solver stopped counts as success. I'll leave the file writing and the final message where they are, so the partial frames are still saved for inspection. After that, any flight with a nonzero `stoppingFlag` returns 1. Zero is the default for "no flag stopped it", which should hold because the stopping flags are nonzero, but that is worth confirming in the shared header.

Tests should cover the following:
- `--angle 0` and `--angle -10` are rejected, and `--angle 90` is accepted.
- `--radius 1e-50` fails with the float message, while `--density 0` still parses.
- The flag list uses the new name, code and count form.
- The cut-short line appears only when the count is positive.
- A run with a stopped flight exits 1 even though the CSV and SVG are written.